Holding Enter on a push button that opens a dialog goes wrong. The first press clicks the button, but the key's auto-repeats then land in the new dialog. They press its default button, or type line breaks into its text area, before the user has even let go. Once an Enter has pressed a button, its repeats should press nothing and type nothing, wherever the keyboard has gone. An Enter held in a text area should still repeat as usual. A fresh press must always work, even when the release of the earlier press never arrived.

This test file already pins down that Enter on a push button presses that button, that Enter in a text box presses the dialog's default button, and, in AHeldEnterPressesOnce, that a held Enter presses once. That last guarantee probably holds only while the keyboard stays on the same button. The case that breaks is a button that opens a modal window. The first press opens it, focus moves there, and the window system keeps sending the held key's repeats to wherever the keyboard now is. Each repeat reaches the new window's box, its Cancel or its text area as an ordinary Enter. It presses the default OK or types a "\n" the user never meant.

I think the fix belongs at the level of the key, not the widget. Handling the repeat inside the button that was pressed is the approach the per-button guarantee suggests, but it cannot see repeats that now go to a different window. So I want the application to remember that an Enter press clicked a button, and swallow that key's repeats wherever they go. The memory should end on the next press that is not a repeat. I do not want to wait for a release. If the user lets go just as the dialog comes up, the release goes to the first window, which the modal dialog has shut off from the keyboard, and the program never sees it. A repeat always follows a release, so a non-repeat press is a reliable sign of a new press. Tying the reset to the release would lose the next Enter.

The swallowing must only follow an Enter that actually pressed a button. Held in a text area, the key's repeats belong to the window, and each one types a line break. If focus then moves onto a button while the key is still down, those repeats must not press it either, since that Enter never pressed anything. Probably that comes for free if repeats never count as a press on a button, but the test has to hold it.

To test this I need to send the key the way the window system does, which the single press helper cannot. I am adding keydown, keyrepeats and keyup to the shared test helpers. They go through one helper, heldkey, that sends each event to where the keyboard is at that moment, so a window opened by the first press receives the repeats. Each repeat is a release and a press, both marked as repeats, and Enter carries "\r".

In this file, an Opened helper builds a second modal Window with a QPlainTextEdit. It hooks the named buttons of the first window so they show the second window, activate it and put the focus where the case asks. The cases cover a button that keeps the keyboard, and a button that opens a dialog with focus in its box, on its Cancel, or in its text area. They also cover a box whose default OK opens the dialog. Each but the Cancel case is run with and without one more press after the key is let go, and for each key in enters. After 25 repeats the expectations are exact: no clicks and nothing typed in the second window, but "ok" or a single "\n" when pressed again. The second window's box text stays empty throughout. The first window records only its one click, or "other other" when the pressed-again press lands back on the same button.

A second test holds Enter in a text area for three repeats, expecting "\n\n\n\n". It then moves focus to a button for three more repeats and expects no click. A third test drops the release on the blocked first window through QTest::simulateEvent. It then checks that the next press in the dialog still presses its OK, with the first window showing only "other".